When an AE hit search runs through a high-pass filter, the window still draws dashed threshold lines over the unfiltered trace. Those lines measure a different signal, so they mislead the user. Hide them for such searches. The summary above the table should say that the threshold applies to the filtered signal and that its lines are not shown.

Right now markHits copies each channel's thresholdVolts from the hit facts straight into HitMarks. drawHitMarks then draws dashed lines at that level, on both sides of the background mean, or a single line for detector data. If query.settings.highPassKhz is above zero, the threshold was compared against the filtered signal. The window, though, shows the raw trace, so the lines sit at levels that mean nothing for what the user sees. I want to keep HitMarks the same shape rather than add a flag. A threshold of 0 will mean "no lines", drawHitMarks will skip any level at or below 0, and the comment on the field will say so. Channels with detectorOffset probably aren't filtered, so their line stays. Arrival ticks and the mean lines are not changed.

Because the lines vanish, the user needs to know why. describe() will add a clause to the summary that gives the cutoff in kHz, formatted with QLocale. The test sets highPassKhz to 20 and a small threshold. It checks that the summary contains the new phrase and that the grabbed plot has no pixel in the threshold line colour, (255, 200, 0).